Tag text fields are handled as raw bytes today. Older recordings with Latin-1 text show up garbled in a UTF-8 UI. Saving a bookmark can cut a multi-byte character in half at the 30-byte limit. Reading should always give UTF-8. Bookmarks should be stored as valid UTF-8. The list should show exactly what was stored.

Right now ReadTagText trims the field and returns the bytes unchanged, so a Latin-1 "B\xFCro" reaches the list as invalid UTF-8. SetBookmarkText copies at most 30 bytes of whatever it is given, which can leave a broken trailing sequence. I'll send both directions through a shared tag-text helper. Reading converts Latin-1 to UTF-8 and leaves valid UTF-8 alone. Writing encodes as UTF-8 and cuts only between characters. I'll do this in the helper rather than patch each caller, so that the player, the list and any other readers all decode the same way.

The list shouldn't show the text the user typed. It should show what a later read of the field would return: cut, ended at an embedded zero, and trimmed. For that I'll add BookmarkAsStored, which writes into a fresh tag and reads the field back. The old "KeepsHighBytes" read test has to become a Latin-1-to-UTF-8 case, plus a case where UTF-8 input is kept unchanged. The bookmark tests should pin down these cases:
- 29 bytes plus a two-byte character stores 29 bytes plus zero.
- Latin-1 input is stored as UTF-8.
- 28 bytes plus a euro sign shows 28 bytes.
- Padded text comes back trimmed.
- An embedded zero ends the text.